GTK signal handlers across the platform layer take an untyped gpointer and cast it back to the expected type by hand, and each connection goes through G_CALLBACK. A wrong cast or a mismatched handler signature compiles silently and fails at run time. Connections should be type-checked at compile time, with handlers taking their real parameter types.

Today the clipboard world's on_message takes a gpointer and static_casts it to GtkPage*. add_clipboard_world hands it to g_signal_connect through G_CALLBACK, which erases the function type, so nothing checks that the data passed matches what the handler expects. The same pattern repeats for the ipc, badge, load, focus, pixbuf size, file dialog and popover handlers. Rather than keep the casts with comments, I am routing every connection through a templated connect helper that takes the handler as a template argument. It can then check the instance and data types against the handler's signature. I am including owned.hpp here to get it.

In this file on_message now takes GtkPage* directly and the cast goes away. The registration becomes connect<on_message>(content, signal, page). Behaviour should not change: the page pointer and the detailed signal name are the same as before. Other call sites need matching fixes. For example, the popover's on_closed has to take the widget type that is actually passed, and the file dialog should pass GTK_NATIVE_DIALOG(dialog). It is probably worth a compile-time test that a mismatched data type is rejected, plus a check that clipboard messages still reach the page.